The A-ASSOCIATE-RQ and A-ASSOCIATE-AC PDU classes each carry their own copy of the same logic. Both compute the PDU length the same way. Both walk the application context, presentation-context and user-information items with the same window bookkeeping. Reading the reserved byte, the body and the fixed header takes two separate base-class calls in each reader. Because of this, a fix to item parsing or to the length calculation has to be made twice and can drift between request and acceptance. I want one shared implementation that keeps current behaviour exactly, including the request's unknown-item warning and the acceptance's silent drop.

Today AAssociateRQ::Size and AAssociateAC::Size are the same code. Each starts from kAssociateFixedSize plus AppContext.Size(), adds every context's Size(), then UserInfo.Size(), stores the sum in Length and returns Length plus kPduHeaderSize. Only the vector differs: PresContexts against PresContextAccepts. The ReadDynamic methods are also near copies. Each reads Reserved1 from the link, calls ReadBody and then ReadHeader, and walks the items while the remaining count is positive and the body has not failed. AppContext subtracts its Size(). A context item subtracts its declared Length plus kItemHeaderSize and is kept only while the vector is below kMaxPresentationContexts. UserInfo subtracts its Length plus kItemHeaderSize. An unknown type sets remaining to -1 and stops the walk.

The two walks differ in three ways. The context item type is kPresentationContextItem for the request and kPresentationContextAcceptItem for the acceptance. The element class is PresentationContext against PresentationContextAccept. The request logs "WARNING, AAssociateRQ::Read Unknown Packet" on an unknown item, while the acceptance stays silent. The post-walk handling differs too: the request logs a Count warning, the acceptance just returns the result. That part can stay in each caller.

Two file-local templates on the context type fit well. One computes the size from the PDU and its vector. The other walks the items given the PDU, the body, the context item type, the vector and a nullable warning string, and returns what remains. The shared base already holds AppContext, UserInfo and Length, since both Size bodies use them the same way, so the templates can take an AAssociatePdu reference. I could instead make Size and the walk virtual on the base. That needs a virtual hook per context kind, and the element types share no base, so a template keyed on the element type is simpler and adds no vtable cost. Returning early with -1 on an unknown item gives the same value as setting remaining to -1 and breaking. Passing nullptr for the acceptance keeps it silent. I also want a short comment at the call site so nobody "fixes" the missing warning by accident.

In the base class, ReadBody and ReadHeader are only ever called together and always right after reading Reserved1. I will merge them into one protected ReadFixedPart(link, body). It clears ProtocolError, reads Reserved1, reads the body through ReadPduBody with kAssociateFixedSize as the minimum, and sets ProtocolError to !link.Failed() when that fails. Then it parses the fixed fields. The header declaration changes to match. I still need to check that no other subclass or caller uses ReadBody or ReadHeader before removing them.

Some edge cases must hold through the change. Lengths below the fixed size are still rejected inside ReadPduBody. Remaining stays int64_t, so an oversized declared item window drives it negative and the read still fails. The kMaxPresentationContexts cap still parses and subtracts the extra items but does not store them. The LogHeader calls stay in each caller, after the fixed part is read, at their differing log levels: above 1 for the request, above 2 for the acceptance.

Tests should check several things. Size() on a built request and a built acceptance returns the same totals as before and sets Length. A round trip of Write then Read works for both kinds. An unknown item type makes both reads fail, with the warning logged only for the request. A declared length that does not match the items fails with the Count warning for the request. More than the cap of contexts parses successfully but keeps only the cap. A truncated link sets ProtocolError to false, while a too-short length sets it to true.